Several test fixtures each carry their own copy of the same "read a whole file as bytes" and "write bytes to a file, truncating" code built on raw fstreams. The test helpers should share one implementation so file I/O in tests behaves the same everywhere and is maintained in one place.

Right now TempSettingsFolder::WriteFile opens an ofstream in binary|trunc mode and streams the bytes in. ReadFile builds a string from istreambuf_iterator over a binary ifstream. MainFormFixture has the same two bodies, written against QString paths. Neither copy reports a failed open: a missing file simply reads back as an empty string. I mean to route both fixtures through test::ReadFile and test::WriteFile, declared in Programs.h, which probably already hosts FindTool and similar helpers. Then each fixture's method becomes a thin wrapper, and the fstream and iterator includes go away. I keep the member functions rather than deleting them so callers don't change.

Inside TempSettingsFolder the unqualified name WriteFile would resolve to the member itself, so the call has to be written test::WriteFile explicitly. The shared helpers still need a look to confirm they keep binary mode and truncation, since tests compare exact bytes. A test should round-trip bytes with embedded NUL and CR/LF through WriteFile and ReadFile, and check that an overwrite with shorter content truncates.